The node tree's property setters each repeat the same pattern. They return early on a null node or an unchanged value, store the new value, and then tell the observer unless a bulk update is in progress. Copying this into every setter makes it easy for a new setter to get the check or the bulk suppression wrong. I want one shared place that decides when observers hear about a node change. Behaviour must stay exactly as it is today.

Today setCaption, setImageIndex and setSelectedIndex each do the same four steps. They skip if the node is null or the field already equals the new value, assign the field, and call observer_->nodeChanged(node) when an observer is set and bulkDepth_ is zero. setId ends with the same notification check, after its own bookkeeping in idCounts_. I'll pull the notification into a private notifyChanged(Node*). That covers setId too, since it needs the notification but not the simple compare-and-assign. For the plain field setters I'll add a private template, changeField, that takes a pointer-to-member. I'm choosing the template over a macro or per-type overloads because the fields differ in type (QString, int), and a member pointer keeps type checking intact.

The template is defined in the .cpp. That works as long as it is only instantiated there, and it is private, so that holds. Both helpers need declarations in the header's private section. setOverlayIndex and any other setters further down probably follow the same pattern and still need a look. Tests should pin down the unchanged behaviour. A null node does nothing. Setting an equal value sends no nodeChanged. A real change sends exactly one while bulkDepth_ is zero and none during a bulk update. setId still keeps idCounts_ correct and notifies.